The PAP analysis screen has no behaviour behind it yet. The report queries can be computed, but a user cannot pick a report and see it the way the old form showed it. That means no heading, no footer totals, no reordering by clicking a column title, no opening a single request, no drill-down from a staff summary to that person's requests, and nothing to print. Choosing the screen's run action with a report name should produce all of this. A report that is not supported yet should be refused rather than shown empty.

Today the PAP report tests in this file exercise the report computations directly against the fixture's data manager. They check the request list and the yearly summary's per-year targets, but nothing sits between those results and what the analysis form displays. The form's job is stateful. It remembers which report is on screen, whether it is a plain request list or a grouped summary, the current sort, which summary row was drilled into, and what a print should send. None of that exists. The screen's entry point is still named `pap_list1_run`, and it has nothing to call.

I want that state in a plain logic class that takes the data manager and an interaction interface, not inside a widget. Built that way, the test can drive it headlessly with `ScriptedInteraction` and read back what would have been opened. Folding the behaviour into the existing free report functions would be the other option, but sorting, drill-down and the print level all depend on what was run before, so they need an object that lives across calls. I keep the entry point named `pap_list1_run` so the screen wiring stays recognisable. It takes a run descriptor with the report name, title and year.

There are several edge cases. A report name the form does not handle yet, such as one of the result-analysis lists, returns false. Sorting by a field that has no sort, like `PAP_NO_OTHER`, returns false instead of silently doing nothing. A request with no recorded adequacy still renders the bare ": " prefix. That keeps the column's shape as users know it. Drill-down only makes sense on staff summaries, so on the yearly summary it returns false. The trickiest case is the print level. After drilling into a staff row, the print call uses the detail layout and a group line naming that person. If the summary is then re-sorted, the drilled level no longer corresponds to a row, so the print falls back to the summary layout. The yearly summary's heading appends the area target count, and its percentage footers are formatted to two decimals.

Alongside the logic, the screen itself has to call into this class, and the build has to include it. Showing a request goes through the interaction layer as the request viewer opened in its show-all mode. The footer values are strings, because they feed labels directly.

The test should pin down each of these in one walk through the form. That covers the unsupported name, and the list's heading, count footer and print numbers. It also covers sorting by age putting the oldest last, the refused sort, and the viewer caption and mode. For the staff summary, it checks the column title, the drill-down fetching that person's requests, and the print call before and after re-sorting. Finally, it checks the yearly and age-group summaries' heading and percentage footers.